The web host's test for trickled requests only covers plain HTTP: a client that sends headers or a body a few bytes at a time is cut off once the whole request time runs out. Nothing checks the same for a TLS listener. A client can open a TLS connection, announce a handshake record, and then feed its bytes slowly. We want a test proving such a connection is dropped within the same time bounds and records nothing in the request table. It should also prove the TLS host still answers a normal HTTPS request afterwards.

Right now trickledRequestCutOff is a data-driven test with two rows, "slow headers" and "slow body". Each row sets timeoutSeconds to 1 and requestTimeoutSeconds to 2, then starts the host and connects from 127.0.0.1. It sends a head, then trickles the rest. It checks that the cut-off comes at or after 1500 ms and before 5000 ms, and that hesap_istekleri stays empty. Last, it makes a plain client().Get("/") and expects 200. The TLS side is never exercised, so a slow handshake could hold a connection open without any test noticing.

I want a third row that runs the same scenario over TLS. The simplest trickle is a TLS handshake record header: content type 0x16, version 03 01, and a length of 0x0100, so 256 bytes. After that header I trickle 60 bytes of 'a', which never completes the record. The server is left waiting in the handshake, and the request-time limit has to cut it off exactly as it does for slow headers. I add a bool "tls" column rather than a separate test function. That keeps one set of timing assertions and the database check shared across all three rows, and the existing rows just gain `false`.

The host needs a certificate and key for this. I generate them with the project's scripts/tls-testcert.sh, run through bash via QProcess into a "certs" directory under m_dir. I only run the script when server.pem is not already there, so repeated runs skip the work. I merge the script's output channels so that its output can be reported in the failure message when the exit code is nonzero. I also give it a generous wait of 30000 ms, because key generation can be slow on a busy machine. The paths then go into options.tlsCertificate and options.tlsKey before startHost. This needs QFile and QProcess includes. It also relies on KOLVAR_SOURCE_DIR being defined for the test target, which is worth a quick look in the build setup.

The final health check has to match the transport. A plain HTTP client against a TLS listener would fail for the wrong reason. So in the TLS row I use httplib::SSLClient against m_host->port() with server certificate verification turned off, since the certificate is self-made. I still expect a 200. That pins down that cutting off one stalled handshake does not take the listener down.

The test should pin three things. The stalled handshake is dropped no earlier than roughly the request limit and well before five seconds. No request row gets recorded. A fresh TLS client is served afterwards. One edge case: the trickled bytes are not valid handshake content. That is acceptable because the record never reaches its announced length, so the server should still be waiting for more bytes rather than rejecting the record early. If it rejects early, the lower timing bound will catch it.